The new-project dialog has nowhere to get a sensible starting folder from, so it cannot propose a place to create a project. It should be able to ask the backend and get the user's documents folder, or the home folder when there is none. The bundled-snippet commands (listing, reading and duplicating templates) still require the app handle even though they do not need it, which makes them harder to call and test. The documentation of the create-file-with-body command also claims it returns an absolute path, which is not what it returns.

This catalog declares the template-related commands: their names, argument lists and the docs the front end sees. Today list_template_files, read_template_file and duplicate_bundled_template each end with app_handle(), so every handler bound to them has to accept an AppHandle. The new template-files implementation includes services/resource_dir.hpp, so it probably finds the bundled templates through that service rather than through the handle. If so, the handle is dead weight in these three signatures, and dropping it lets the tests call the commands directly.

Removing app_handle() from these declarations changes the handler signature that the command table expects. Every bind of these three commands has to drop its trailing AppHandle& parameter, or it will no longer match. The echo handlers' read_template_file lambda is one of these binds, and the real bindings need the same edit. The front end is probably unaffected, since the handle is not one of the arguments it supplies, but the generated bindings should be regenerated and checked.

For the dialog I am adding an async command that takes no arguments and returns fallible<std::string>. It resolves the documents folder and falls back to home. I keep the choice in the backend because the platform knows where those folders are, and the front end should not guess paths. It is fallible because neither folder may exist. Tests should cover three cases: the documents folder present, the documents folder absent so home comes back, and the error when neither resolves.

The create_file_with_body doc says the command returns an absolute path. What it returns is `dir` joined with the chosen name, so if `dir` is relative the result is relative too. I am rewording the doc to say exactly that rather than changing the behaviour, because callers already pass the directory they want. The doc keeps the part about numbering a taken name as "stem 2.ext", "stem 3.ext" and so on. A test should pin the returned path to `dir` joined with the name, including a case where the name was taken.